If a FIFO sits where the font answer cache file should be, opening the cache blocks until a writer shows up, and startup hangs. A path that is not a regular file should count as a cache miss without waiting on it. A later store should then put a real cache file in that place.

ReadAll opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. For a FIFO, open itself blocks until some writer opens the other end, so a stray FIFO at the cache path stalls the start indefinitely. Checking the path with stat before opening would leave a window in which the path could be swapped. So I open with O_NONBLOCK, which returns at once for a FIFO, then fstat the descriptor I actually hold and refuse anything that is not S_ISREG, closing it and returning false. For a regular file O_NONBLOCK changes nothing meaningful, so the existing read loop stays as it is.

Returning false should already mean a miss to the callers. Whether Store replaces a non-regular file still needs a look. If it writes a temp file and renames it over the path, the FIFO gets replaced cleanly. The test should remove the cache file, mkfifo in its place, and check three things: Find misses without hanging, Store succeeds, and a fresh cache then finds the stored answer.